The settings dialog, the connection start, the import and the export each read Config.ini with their own section names, key names and defaults. They can drift apart and disagree. Every setting should have one name and one default that all of these readers share.

TConfig is a thin layer over platform::IniFile. Every read goes to the file and every write reaches the disk before it returns. Callers name the section and key as strings and supply their own fallback. Nothing ties one caller's spelling or default to another's, so a typo or a changed default silently splits behaviour. I am putting each setting in one list: the MSSQL connection keys, the Import Item update flags, and the Export Import table switches. Each entry holds its section, key and default.

I could have callers pass the setting's section, key and default into the generic IniFile reads. That still leaves every caller free to pick the wrong type or ignore the default. So I am adding read and write overloads on TConfig for text, integer and flag settings. The argument type chooses the conversion, and the default always comes from the entry. I still need to check how IniFile stores booleans, so flags round-trip the way existing files hold them.

Every call site then has to move to these overloads. The rules around Update_StkQty_Action stay with its callers: it means accumulate when greater than 0, and it is written only when Update_StkQty is on. Tests should cover four things. A missing key returns the entry's default. A write followed by a read returns the value written. The section and key strings land in the file exactly as listed. Flags keep their false defaults.